When a page is shown, the view puts a base element into a copy of the HTML so that relative links and images resolve against the page's folder. Today it finds the spot by pattern-matching the raw text. A "<head>" that sits inside a comment, a script or other text can be taken for the real head, leaving the base where it has no effect. The spot should be found the way HTML is actually read: after the real head start tag, else after a leading doctype, else at the very start.

Right now `withBase` runs two case-insensitive regular expressions over the whole text. The first looks for `<head` followed by `>` or by white space and anything up to `>`. If that fails, the second looks for a doctype preceded only by white space. The base goes after whichever matches, or at offset 0. The head pattern knows nothing about markup, so `<head>` inside `<!-- ... -->`, inside a script string or inside an attribute value still counts as a match. The base then lands in a comment, a script or an attribute value and does nothing. The view is also being measured on large pathological pages, and probably a text-level scan like this is not what I want on that path either.

I already have `HtmlTokenizer`, which reads the page into tokens the same way as the rest of the view. So I'm moving the search into a private static `baseAt(QStringView)`, and `withBase` only inserts at the offset it returns. The function walks the tokens. It returns the end of the first finished `StartTag` whose name, decoded with `Decoding::Name`, equals "head", which should cover upper-case and entity-written names. If no head turns up, it returns the end of the last `Doctype` token that comes first in the text or directly after a white-space-only text token, which is looser than the old `^\s*` anchor. Otherwise it returns 0. A tag cut off at the end of the text is marked `unfinished`, and the search skips it.

The header needs the new private declaration. Tests should check:
- a `<head>` inside a comment and inside a script, followed by the real head;
- upper-case `<HEAD>` and a head with attributes;
- a doctype with leading white space and no head;
- a doctype after a comment, where the base should go at 0;
- a trailing unfinished `<head`.